FileEntry::Sha256() now returns a typed digest rather than a hex string, so this benchmark no longer builds. Object paths for warm-up and for the curl URL list should still be the same hex-named paths as before. The benchmark should compile and measure the same thing.

This benchmark builds object locations by passing entry.Sha256() straight into zm::Format::ObjectPath, once in Served() to warm up each object under release.root, and once in BM_XargsCurlZstd to write "BaseUrl + object path + space + destination" lines for xargs/curl. Sha256() now returns a digest value, not a string. Elsewhere, callers compare it directly with hash.Finish() and validate it with IsSha256(). Callers that need text must ask for .Hex().

The smallest fix is to call .Hex() at both places and leave ObjectPath taking a string. Giving ObjectPath an overload for the digest type would also work, but the other call sites I'm updating use .Hex() too, so I'll keep them consistent. The paths and URLs should come out exactly as they did when Sha256() was a hex string, so nginx serves the same files. There is no separate test for this. It is enough that the benchmark builds and that its warm-up and curl requests hit the existing objects.